The test suite builds 8-bit grey slices by hand in several places, each time repeating the same create-and-fill loops. It also reads captured messages through `.first` and `.second`, which says nothing about which part is the text and which is the caption. I want the slice setup in the playback read-ahead tests and their siblings to be short and shared. I want message assertions to say plainly which part they check. That way the tests read clearly and stay consistent.

In `WriteSlices` the fixture makes each slice itself. It creates a 16×8, 8-bit, no-palette-flag `SliceImage`, then sets every pixel to `10 * i` in a nested loop. The slice read-ahead tests and the viewer test helpers repeat the same pattern with small variations: uniform values, values computed from x and y, or just an empty slice. I am moving this into one support helper, `MakeSlice`, which takes a width, a height, and either a fill value or a per-pixel function. Including it here lets `WriteSlices` shrink to a single call. The uniform fill of `10 * i` has to give the same pixel values as before, because later tests probably compare the slices they load against those values.

The other half concerns the captured messages, which are now exposed with named fields rather than as pairs. Other tests now read named `text` and `caption` fields, so I am updating the one assertion in this file to check `.caption` against `platform::ApplicationTitle()`. Nothing about what the test checks changes. The existing tests should pass as they are: statuses, message text and caption all stay the same. That is the real proof that the helper builds pixel-identical slices.